A failed download currently loses everything it fetched, because the worker deletes the output file whenever a movie fails. A later run then has to start from zero. Worse, if a movie that was already complete is downloaded again and that fails or is removed from the list, the user's finished video is deleted. Naming also only avoids names held by other movies in the list, so a file on disk that the list does not own can be written over. What I want: partial bytes stay on disk for a later run to continue. Only a file that holds nothing is cleaned up. A movie removed from the list deletes its file only if it was not complete before this run. Names already in use on disk are skipped. If no output file can be made, the movie fails without downloading.

Today `WorkerThreadProc` creates the folder and asks `run.names.Claim(moviePtr, folder)` for a path. That claim only decides a name: it steps past names held by other list movies that `HoldsItsFile` says still have a file, and it never touches the disk. The worker then downloads. If the result is not `TransferDone`, it marks the movie `Failed`. After that, whenever the movie failed or was dropped, it calls `DeleteOutputFile(path)`. This one blanket delete causes both problems. It throws away resumable bytes, and it removes a file that was complete before the run started.

I want claiming to settle the file as well as the name. `Claim` will take a callback that asks the transfer to create the output file, returning created, exists, or failed. Existing files then push the claim to the next number, and running out of names or a hard failure gives an empty path. Probing the disk separately, before the transfer opens the file, is the obvious alternative. I'm not taking it, because the answer could go stale between the probe and the open. Creating the file under the names lock ties the name to a file the list actually made.

In the worker, an empty path means `TransferFailed`: no download runs and nothing is deleted. On drop, I keep the file if `m_nPrevStatus` was `Completed` and delete it otherwise. On failure, I ask the transfer to drop the file only if it is empty. When that drop succeeds, I call `Release` so the name goes back to the pool. Since a movie now keeps its file whatever its status, `TakenByOther` no longer needs `HoldsItsFile`.

Downloading a complete file again goes through a work file kept on the control. `DownloadWithFreshAddresses` has to clear any leftover work file before the first `DownloadVideo`. It also has to call `EndMovie` at the end, so a work file that never replaced the real one is discarded rather than leaking into the next movie.

Tests should pin these cases:
- A failed transfer with bytes written keeps the file and the claim.
- A failed transfer with an empty file loses both the file and the claim.
- A dropped movie that was previously `Completed` keeps its file, and any other dropped movie loses it.
- A file already on disk under the title's first name makes `Claim` move on to the numbered name.
- A creation failure leaves the movie `Failed` without any call to `DownloadVideo`.